When an XML attribute value contains a bare "&" that begins no reference, such as a query string like "?a=1&b=2", or a reference to an entity that nothing defines, such as "&nope;", the document is not reported as malformed today. Such a document should be reported at its first fault as not well-formed, with the line given. It should still be imported, with the reference kept as written, as other malformed documents are.

Today ScanAttributeValue flags a "<" in a value and a character reference too wide to hold. ExpandAttributeReferences then leaves any reference it cannot resolve as written, and nothing reports it. XML 1.0, 3.1 and 4.1 require every "&" to begin a reference to a declared or predefined entity, or to a valid character. I want a third check after the wide-reference one that sets kDiag_UnknownEntity. DiagnoseMalformed then reports it the same way as the other faults. The value is still expanded and kept, and only the first fault wins.

The test belongs in SubsetEntities, because it already breaks text into pieces with ForEachPiece and knows which names are predefined or declared. A lone ampersand, a character reference that CharacterCode rejects, and a name that is neither predefined nor declared all count as unknown. The dictionary's entity table is a third source of names, so I pass a callback. The Tokenizer checks FindEntityText with "&name;", the form the table is keyed by, and allows for a missing dictionary. This needs a header declaration and a functional include. Tests should cover a bare "&" in a URL and an undefined "&nope;", each reported on line 3.